Movie frames written into sample surfaces are packed by a private routine that narrows each channel by dropping its low bits and sets every bit outside the colour masks. The rest of the layer converts pixels differently, so the same frame reads differently depending on the path it took. Sample surfaces should match the layer's shared pixel conversion, and the test's expected frames must follow.

The test helper ExpectedFrame currently mirrors the old surface packer. Its local Narrow keeps only the top bits of each 8-bit channel and shifts them into the mask position. It also ORs in an "unused" value: every bit within dwRGBBitCount that lies outside the R, G and B masks. The sample-surface code is moving to the layer's pixel converter in platform/pixels.h. That converter scales each channel to its width with rounding, writes alpha as opaque and leaves bits outside the masks clear. The reference therefore has to change too, or formats with channels narrower than 8 bits or with unmasked bits fail, the plain 32-bit layout included. The generic-layout expectations show this: 0xE586 becomes 0x6186 for 555, and 0x3339 becomes 0x3338 for BGR565.

I don't want to write a second copy of the rounding logic in the test, because two hand-written encoders can drift apart in exactly the way this fix is meant to stop. So I plan to build a PixelView whose layout comes from LayoutFromDDPixelFormat(f), with null memory and zero dimensions since only the layout matters. Each pixel then goes through EncodePixel as 0xFF000000 | FramePixel, so the colour is opaque. The helper would then reuse the converter rather than check it independently, which is acceptable because the generic-layout cases with literal values check the converter separately. The header comment needs updating too. Callers comparing against ExpectedFrame still need a look for anything that assumed 0xFF in the X byte.